The scheduler tests are split into many tiny cases, each building its own scheduler for a single check. I want related behaviours folded into fewer, broader tests, so the suite stays compact and easy to scan. A failure should still say which behaviour broke.

Right now there are two separate tests. The first drives a ManualScheduler built on a SettableClock through ordered timers, posted tasks and invalidation. It ends with ticks at 3 and nextTimerDelay empty. The second builds a fresh default ManualScheduler only to check runUntil. Another thread posts a task, which records isCurrent, and runUntil must return true once that flag flips. The second test's setup is pure overhead. The same consolidation is being applied to the curl client tests, so I follow that pattern rather than adding a fixture.

I fold the runUntil check into the end of the first test and rename the test to cover both behaviours. A SCOPED_TRACE labels the tail, so a failure there still names runUntil. The edge case is leftover state. By that point the timer has been invalidated and nothing is due, so a stray callback should not run during runUntil. The scheduler now carries a settable clock instead of a default one, which I expect runUntil not to depend on. The combined test should still pin that runUntil returns true and that the posted task ran on the scheduler's own thread. The other thread must still be joined afterwards.